The private audio server the tests start for themselves is flaky in two ways. Under PulseAudio 16 the server now and then aborts on an assertion in memblock.c when a player such as paplay disconnects, which is most likely when a monitor is being recorded on a busy machine. Under PipeWire, starting a server fails with "PipeWire refused" when the configuration sets a default sink or source before the session manager is up. Starting a private server should succeed reliably on both, and the defaults it was given should be in force once it reports started.

There are two separate failures, one for each backend. For PulseAudio, startPulseAudio launches the daemon with -n, -F and the usual non-daemon options. Clients therefore get shared memory by default. The crash is PulseAudio 16 failing "pa_atomic_load(&b->pool->stat.n_imported) > 0" in memblock.c. It happens when the sink's thread releases the last imported block just as the client that sent it through shared memory goes away.

I can't fix PulseAudio, but I can keep the imported-block path out of play. Passing --disable-shm=yes makes clients send audio over the socket, so every block belongs to the server. The cost is a little throughput, which doesn't matter for test audio. I'll leave a comment explaining why the flag is there, because otherwise it looks arbitrary.

For PipeWire, startPipeWire runs each configuration line through pactl. Today it runs every line once and bails out with "PipeWire refused" on a non-zero exit. For set-default-* lines it then polls pactl info until "Default Sink: name" or "Default Source: name" shows up, re-issuing the command in that loop. The trouble is that the first pactl call happens before the loop. The server answers before its session manager is up and refuses a new default with "Not supported", so the start fails before it ever reaches the retry.

My plan is to split the lines. Anything that isn't a two-word set-default-* command keeps the refuse-once behaviour. A set-default command goes straight into the loop: retry it until both the set and the info query succeed and the info output contains the expected line, or until a deadline passes. A later session manager needs more room, so I'll raise the deadline from 10 to 30 seconds.

The final check only inspects the last info buffer. If the loop times out, the error stays "PipeWire did not take". One edge case: if info never succeeds, the buffer stays empty, which still counts as failure. That is the right outcome.

A test should force a slow session manager and check that the defaults still hold. I can put a wireplumber shim first on PATH that waits until the server lists private_microphone, sleeps a second, and then execs the real wireplumber. After start(), pactl info must report private_speakers and private_microphone as the defaults. The test should skip when the server is PulseAudio. The shm change is a mitigation for a sporadic crash, so I don't expect to pin it down with a test. The audio tests that stream through the server are probably what would surface a remaining crash.